Pages added to a tab view with no open tab are only covered for the case after `end_tab`. A page added to a brand-new tab view, before any `begin_tab`, should also get page id -1 and an empty title. That way both stray-page cases behave the same and are both tested.

The existing test builds a view with `make(80, 48, 2, {3})` and adds a stray `sized_leaf`. It checks that clicking that page's tab sets `m_selected` to -1. Its name also promises a warning label, which the assertions at the end of the test do not check. The real rule is simpler: a page added while no tab is open carries id -1. After `end_tab` is one such case. A view that has never had `begin_tab` called is the other, and nothing covers it. I rename the test to state that general rule and drop the label claim.

For the untouched case, I build a separate `gui_tabview` inside the test, with no parent and with `m_selected` as its selection pointer, instead of using `make`, which already opens a tab. I add one `sized_leaf` to it. Then I assert two things: `pages.at(-1)` is that child, and `titles.at(child)` is the empty string. Using `at` makes a missing entry fail loudly. The id -1 and empty title should probably come from the same default state that `end_tab` restores. I still need to check that in the widget code.